The main window's region rectangles — title bar, menu bar, toolbar, tab bar, status bar, editor area, scroll strips, build panel, splitter — exist today as separate loose globals with names like StatusBarRect and MenuBarRect, plus TabOverflowButtonX for the tab list button's edge. Their spread makes it hard to see what the layout pass produces. It also lets a file pick up a rectangle through an unrelated header, as the status bar code does through the tab bar header. I want one layout result that paint, hit-testing and invalidation all read from, with each module including only the headers it actually uses.

Right now the status bar code reads StatusBarRect, a free-standing global, in every place it needs its own bounds. PaintStatusBar fills it, builds the left path text rectangle from its left, top and bottom edges, and right-aligns each segment against spans[i].Right within it. MeasureStatusSegments passes its right edge to PlaceStatusSegments. HitTestStatusBar gates on PtInRect against it and hands its left edge to ClassifyStatusBarClick. ApplyStatusLanguageChoice invalidates it after a language switch. The file includes ui/tab_bar.h even though none of the status bar functions I'm touching use anything from it, so that include is probably only a leftover from older code.

The underlying problem is that each region rectangle is its own global, spread across headers. The layout pass writes a dozen of them, and every consumer has to know which header currently carries which one. I'm gathering them into a single Layout object with members StatusBar, MenuBar, TabBar, TitleBar, Toolbar, EditorArea, VScrollBar, HScrollBar, BuildPanel, Splitter and TabListButton. TabOverflowButtonX then becomes Layout.TabListButton.left. I considered keeping the old globals as aliases that point into the struct, which would make this a much smaller edit. But that leaves two names for every rectangle, and the old names would keep living on. Renaming every use in one pass is mechanical and leaves a single source of truth.

In this file the change is a pure rename: every StatusBarRect becomes Layout.StatusBar, and nothing else in the arithmetic moves. StatusBarTextMargin is still subtracted from the right edge to form the fallback leftLimit when there are no spans. It is still added to the left edge to start the path text. The guard that left.left < left.right before drawing stays the same. So does the early return when the status bar is hidden (StatusBarVisible false or DistractionFreeActive true) or when there is no tab. Because InvalidateRect and PtInRect take a pointer, &Layout.StatusBar has to be an addressable RECT member and not a value returned by a function. I need to confirm that before relying on it. I'm swapping the include to ui/status_bar.h, which probably declares these functions and the segment types. The layout object itself should come from ui/layout.h, which is already included.

Other files change in the same way. The menu bar code paints, underlines, positions dropdowns and invalidates using Layout.MenuBar. PaintRegions and PaintScrollStripsWhenNeeded in the main window switch to Layout.TitleBar, Layout.Toolbar, Layout.EditorArea, Layout.BuildPanel and Layout.Splitter. The main window also needs to include ui/status_bar.h now, since it calls PaintStatusBar. The layout pass that computes these rectangles must write into the struct as well. Any file I miss will fail to compile once the old globals are gone, so the compiler acts as the checklist.

The edge cases are mostly about keeping behaviour identical. Distraction-free mode still fills only from Layout.TabBar.bottom downward and returns before the status bar paints. An empty build panel or splitter rectangle still skips painting. HitTestStatusBar still returns StatusHitNone when GetDC fails.

For tests, the existing tab and status bar tests should simply move over to the new names. The first tab edge should equal Layout.TabBar.left. Every tab rectangle should span exactly Layout.TabBar top to bottom. A click at Layout.TabListButton.left + 5 should hit no tab, and scrolling to the end should place the last edge at that button's left. The last status span should end at Layout.StatusBar.right minus StatusBarTextMargin. A click near Layout.StatusBar.left should classify as the position segment. All of these should pass unchanged in value, which shows the rename did not shift any geometry.